The find-window tests check what the window persists by reading the settings file back with the production IniFile class. That couples the assertions to the very code under test. If IniFile's reading or writing misbehaves, or if its construction has side effects on the file or on shared settings state, the tests can pass or fail for the wrong reasons. The tests should verify the saved "HideChecked" and "ShowProgress" values with a reader that is independent of production settings handling.

Today, hidingCheckedItemsShowsInTheListAndItsCounter and theProgressIsInTheTreesDisplayText toggle an action. They then open brenvale.ini in the fixture's temp directory with IniFile and call ReadString to confirm the stored "1" or "0". IniFile comes from settings/ini_file.h, the same component the window uses to save those values. So an assertion that reads through it partly checks IniFile against itself. Depending on what its constructor does, it may also interfere with the state the window holds. I want a test-only reader that just parses the file on disk.

The plan is to use a helper in the test support area next to temp_dir.h: a TestIniFile in the test namespace, included from support/test_ini_file.h. It takes the same file argument and offers ReadString(section, key) with the same shape, so each call site changes only in its type name. That is simpler than reworking the assertions to parse the file inline, and other tests can reuse it. The longer qualified name pushes one QCOMPARE past the line width, so it gets reflowed. The header and the helper's implementation still need to exist and be added to the test build. Whether IniFile is still used elsewhere in this file, and therefore whether its include is still needed, needs a look.

The behaviour being pinned down stays the same. After checking hide, the file holds List/HideChecked = "1". After unchecking, it holds "0". After triggering ShowProgress, it holds Tree/ShowProgress = "1". Each check uses a freshly constructed reader, so it sees what is actually on disk at that moment. The helper should return the raw string for a present key, and probably an empty string for a missing one, so that a missing write shows up as a mismatch.